Thread saves are slow under load, and the in-memory thread cache can disagree with the database. Each save pays for its own commit, and every read waits behind whatever write holds the database. When one thread is saved twice at about the same time, the cache can keep the older state while the file holds the newer one. A load that overlaps a save can also put a stale state back in the cache. Concurrent saves should share a commit, reads should not wait on writes, and the cache should always match what the file holds.

Today `Save` takes `db_->Lock()`, runs a one-statement `Transaction`, and releases the lock. Only after that does it take `cacheMu` and either `remember` or `forget` the key. `read` takes the same database lock and prepares its SELECT again on every call. So every save is its own commit, and every read waits on it. There is also a gap between releasing the database lock and taking `cacheMu`. Suppose two saves of one key commit in order A then B. They can still reach the cache in order B then A, which leaves A in memory while B is on disk. `LoadOrCreate` has a similar gap. It reads outside `cacheMu`, and a save can settle into the cache before the load calls `remember`. The load then overwrites the newer cached state with the older one it read.

I want the database object to do the batching. A `Write` call takes the statement to run on the writing connection, plus a settle callback that runs in commit order once the shared commit is done. Saves arriving together then cost one commit. Because the cache update happens in that callback under `cacheMu`, the cache ends the way the file does. I could keep the lock-then-cache pattern and just hold `cacheMu` across the commit. That would fix the ordering, but it would serialise every cache lookup behind disk I/O and still give no batching. Reads go through `db_->Reader()`, a separate connection with its own lock, so they stop queueing behind writes. Both the SELECT and the upsert use `Cached` statements instead of being prepared each time.

For the load race, `LoadOrCreate` checks the cache after taking `cacheMu`. If an entry is there, a save settled while we were reading, so that entry wins and the read result is dropped. A failed write still calls `forget`, so the next run rereads the file. What I still need to check is how `Write` reports failure when a batch fails: probably every save in the batch sees the error and forgets its key, which keeps memory and file in step. The trace store uses the same database, so its `prune` moves inside a write and takes the connection. Its `rows_` counter is then touched by one write at a time, not guarded by the old lock. Its header and the thread store's header comments should say so.

Tests should cover three cases. First, many concurrent saves of one key: the cached state must equal the row in the file afterwards. Second, a load that overlaps a save must not leave the older state cached. Third, a save whose write fails must drop the key from the cache, so the next load reads the file.